The test that checks the notification listener's behaviour on a system without a listener runs on every machine. On a machine that does have the notification listener, it fails for a reason that has nothing to do with the code. It should run only where its premise holds and be reported as skipped elsewhere.

EndsWithItsLogLineWhereTheSystemHasNoListener assumes the system offers no user notification listener. It captures the log, creates a message window and expects the run to end with a specific log line. Where the class can be activated, the listener probably behaves differently, so the expectation does not hold and the test fails. I want the test to check its own precondition first. I'll do that the same way the code under test probably does: inside a scoped winrt::MultithreadedApartment, ask winrt::GetActivationFactory for kUserNotificationListenerClass. If that succeeds, I call GTEST_SKIP with a reason.

I keep the probe in its own block so the apartment and the factory pointer are released before the LogCapture and the window come up. That way the probe does not leave the thread in an apartment or add anything to the captured log. I need to include the activation header. On machines without a listener the test behaves as before. A skip is more honest than a pass there.